The lazily created singleton tool windows (3D chart, contour, diagonal, chord plot, batch processing and its configuration, burn mask, phase image, thumbnails) sit behind a one-field wrapper that adds nothing beyond the guarded pointer it holds. Simplify this bookkeeping so each window is tracked directly, with the same behaviour: created on first request, reused while alive, and recreated after it is destroyed.

Right now each window is held in a `Slot<W>` struct whose only member is a `QPointer<W>`. `Get` creates the window through the factory when the pointer is null and returns a reference. `Drop` deletes the window and then sets the pointer to nullptr by hand. The struct is pure indirection, and the manual reset is redundant: `QPointer` already goes null once the QObject it tracks is destroyed, so deleting through `data()` clears it anyway. I'll declare the globals as `QPointer<W>` directly and have `Get` take `QPointer<W>&`.

`Drop` can then take a const reference, because it no longer writes to the pointer. I'll add a short comment there so nobody "fixes" the missing reset later. Deleting a null `data()` is a no-op, so dropping a window that was never opened still works. The callers of `Get` and `Drop` pass these globals by name, so they probably need no edits, but I'll check for anything that reached into `.window`. A test should open a window, drop it, check that the pointer is null, and check that the next `Get` builds a fresh instance. It should also cover a window closed with delete-on-close, where the slot should empty itself the same way.